Remove the private copy of "is this task status final?" from the agent task result handler. It has to decide the same way as the shared definition in the agent tasks package. Then the handler cannot drift from the rest of the system when the set of terminal statuses changes.

Right now handleReportResult checks the reported status with an anonymous-namespace helper, isFinalStatus. It accepts exactly four values: TaskStatusSucceeded, TaskStatusPartialFailure, TaskStatusFailed and TaskStatusCancelled. Any other value is rejected with a validation error listing those four. This is one more duplicated helper, the same kind of small local helper being replaced by shared ones in other places, such as the integer parsing and the empty-to-null text conversion. The agenttasks package should own what "terminal" means, so I call agenttasks::IsTerminalTaskStatus directly and delete the local function.

I need to check that IsTerminalTaskStatus exists with that name and accepts exactly the same four statuses. If it exists and covers a different set, the German validation message would become wrong, and it would need updating too. A test should report each of the four statuses and expect acceptance. It should also report a non-terminal status, and an empty or unknown one, and expect the validation error.